The header comment on the component editor's ui() questions is out of date. It says a script edits the model directly and sets Tag, and it says the popup tags live in data["tags"]. Both descriptions are stale. The comment should say how a script drives the model now and where the popup tags are kept, so script authors follow the real contract.

This header describes the questions that the component editor asks through ui(). For "btedit" it says a script works on the model itself and sets Tag. For "btpopup" it says the tags sit in data["tags"]. The way questions carry their parameters is moving to typed parameter structs across the project. Other headers now point to PopupParams::tags, InputParams::proposal, NormChoiceParams::marks and ScreenParams::screen instead of the loose data map. This comment should follow so it stays consistent with them. For btedit, the script path is probably now expected to go through the model's events, Exit and Form_QueryUnload, and not to set Tag by hand. That needs checking against the model code before I state it.

I only touch the text that is stale. The window still answers applied = true once Tag is not "0". The btdesc text and the list of tag values ("edit", "del", "trans", "key,value") stay as they are. No test covers a comment, but a script test should pin two things: that a btpopup answer whose text is "del" reaches the model, and that a scripted btedit closes through Exit or Form_QueryUnload.